Every place that needs the save and read format versions held or reset for a piece of work writes its own guard, and they differ: some restore only one of the two versions. I want one shared way to do this, so every exit path behaves the same.

Today the program-wide SaveVersion and ReadVersion are guarded by ad-hoc classes. The undo log has TNewestFormatScope and the clipboard has TClipboardFormatScope; both switch both versions to the newest and restore the old values. The sprite snapshot's TNewestSaveVersion switches only SaveVersion. Scene save uses TFormatVersionsReset, scene load uses an End struct, and the test guard sets both versions to the newest when it ends. The window's Save and SaveAs reset only SaveVersion. These are really two behaviours copied many times: "use the newest meanwhile, then restore" and "let the work choose, then both go to the newest". So I am declaring one non-copyable class next to the externs, with a two-value enum for the mode.

Some sites change slightly. The sprite snapshot now also pins ReadVersion while it runs and restores it afterwards. Save and SaveAs now reset ReadVersion as well, which is probably correct, though I should confirm nothing depends on ReadVersion surviving a save. In LoadFromStream the new guard is constructed before End, so End resets PreviewOnlyLoad before the versions go to the newest. In the test guard, UndoMode is cleared in the destructor body and the versions after it, which is fine. A test should check that kUseNewest restores values that were not the newest, even when an exception is thrown, and that kNewestAfterwards leaves both versions at kNewestFormatVersion.